The tests for the worker message bridge and the bridged copy jobs depend on fixed sleeps. A sender "very likely" has its message posted after 30 ms. A paused worker "has stopped" after 30 ms of event pumping. Leftover posts "have arrived" after 50 ms. On a slow or loaded machine these guesses can be wrong, and the tests then fail, or pass without testing what they claim. Each test file also keeps its own copy of the spin-until helper, each with a different timeout. The tests should wait on real, observable conditions and share one way of waiting, so they are deterministic and consistent.

Today this file has its own SpinUntil, which pumps the event loop with a 20-second limit. Two other test files each define a PumpUntil template, one with a 10-second cap and one with 30 seconds. A copy-job test busy-waits on a 60-second deadline with its own loop. That makes four waiting helpers with four different limits. I want one pumping helper and one non-pumping wait, both in the shared support directory, and every test should include them instead of rolling its own.

The real problem is the timing guesses. Sender::WaitUntilSending spins on a started_ flag and then sleeps 30 ms, assuming SendMessage has posted its event and blocked by then. If the thread is descheduled, HoldMessages(true) can run before the post. The test then checks something different from "a message already waiting when the hold begins". The fixture tests call Suspend, pump for 30 ms, and then record the file size and handled count as the baseline. If the current block is not finished yet, the later comparison flakes. After CancelSends and after an abandoned job, SpinFor(50) stands in for "everything posted has arrived".

The fix is to wait on state that already exists or is cheap to expose. For the sender, the bridge can report how many sends are queued, so the test waits until QueuedSends() is greater than zero. That requires Sender to hold a WorkerMessageBridge& rather than the IWindowMessageSink interface. For the paused worker, "standing still" means it is either parked at its pause check (WaitingAtPause()) or blocked inside a send that the bridge is holding back. Both cases count, because a worker paused mid-send never reaches the check. That gives a small WorkerStandsStill helper on the fixture. The non-pumping wait matters for the sender. The point of that test is that the window has not run its loop yet, so pumping there would defeat it.

The fixed SpinFor(50) waits are replaced with reasoning about ordering rather than time. Once the senders have been joined, or the worker's thread joined and the pointer cleared, anything they posted is already in the event queue. A single processEvents() therefore drains it deterministically. I keep SpinFor where it models a modal dialog's nested loop, and for the 250 ms "nothing happens while paused" window. Those are deliberate durations, not synchronisation. WaitUntilSending now returns bool so the caller can EXPECT_TRUE it instead of hanging silently.

The other files need the same treatment. The copy-command test that closes during a copy should pump until CopyThread is gone or Finished and then drain once, instead of a loop of 20 processEvents calls. The report helper should collapse its open-coded loop into PumpUntil with the same condition. The copy-job fixture's sleep loop becomes WaitUntil. Backdate moves too: I take it out of the fixture and give it its own header in support. I still need to check that every former caller of the local helpers compiles against the shared signatures. The lambdas are currently passed as std::function in one place and as a template parameter elsewhere.

For testing, the existing tests are the specification. The held-message test must still see handled stay at 0 through the hold and until the release is processed from the event loop. The cancel test must see no handling until OpenForJob. The pause test must see equal sizes and counts before and after. Each wait should assert its result so that a stuck condition reports a failure rather than a wrong baseline.